The open benchmark only measures opens that end on their own, either by connecting or by showing a message. It cannot show what happens when the user clicks Disconnect while an open is still under way. How long does the window take to settle? Does the thread stay free? Does a cancelled open stay quiet, or does it still pop up a message? We want the benchmark to time cancelled opens as well, including one where the name lookup hangs. The outcome column should tell a cancel with no message apart from a connect or an error.

Right now `Open` clicks connect and spins an event loop. A 50-ms-style check timer, and the check after the click, decide the loop is done when either the message counter has moved away from `before` or `doc.m_bConnected` is nonzero. That definition of "ended" only covers the two natural endings. A cancelled open produces neither: the window goes back to idle, no message should appear, and the doc is not connected. With the current condition the loop would run until some message happened to arrive, or until the 20 s limit. So before I can add a cancel case, I need a better end condition.

The frame already exposes `IsConnecting()`, and the frame test uses it to tell whether an open is under way. That is the natural signal. I'll make the loop quit when `!frame.IsConnecting()`, and only enter `loop.exec()` if the frame is still connecting right after the click. This covers connect, failure with a message, and cancel uniformly. I prefer it to adding a third ad-hoc condition such as "button label changed". The benchmark should ask the window the same question the test does, rather than infer state from side effects. The header comment and the doc comment on `Open` need updating to say "until the open has ended".

Cancelling needs a click at a chosen moment. I'll give `Open` an extra `cancelMs` parameter. When it is positive, I schedule a `QTimer::singleShot` on the view that clicks the connect button again, which is Disconnect while connecting. The single-shot is queued on the same thread as the gap timer. So if the thread is held, the click is delayed, and the longest gap and the ended time show it. That is exactly what I want measured. The remaining risk is that the open ends before the timer fires. The single-shot would then click connect on an idle window and start a fresh open after `Open` has returned. For the cases I add, 500 ms is well inside a silent listener's or a hanging lookup's wait, so it should not bite. Still, it is worth keeping in mind if the cases change.

The outcome logic has to separate the recorded facts. Today `connected` is folded together with "no message". I'll record `connected` as just `doc.m_bConnected != 0` and add `messageShown` as `messages != before`. The outcome then reads "connected" or "cancelled, no message" when nothing was shown, and otherwise the first line of the last message. A cancelled open that still shows a message will print that message, so a regression there is visible rather than hidden. The trailing disconnect-if-connected stays as it is.

For cases, I add two indented follow-ups under the silent-listener line, so they read as variants. One is the same silent port with Disconnect at 0.5 s. The other is `tcp://hang.bench.invalid:5000`, where probably the resolver is what stalls; whether that name actually hangs or fails fast depends on the resolver and still needs a look. The case struct gets `int cancelMs = 0` so existing aggregate initialisers keep working. The names are longer now, so the column widens from 32 to 36 in both the header and row format.

On the test side, the frame test's ticker clicks Disconnect at the fifth tick. Its later "left alone" phase needs that click off. So the tick number becomes a variable, set to 0 there so it never matches after the increment. The test should pin down that a cancelled open ends promptly with no message, and that an uncancelled one still ends after its connect time with the usual message while the timer keeps ticking.